The read-back check cannot read the new LZ4 output. When a raw colour stream is written with --compress lz4, as a .bmc file or as array text, reading it back fails. The check treats the frame as a plain prefixed stream, or as bytes it cannot show. It should unwrap the frame and show the picture the same way it shows the plain stream.

A second, related problem: arrays of 16-bit words are refused unless a word --layout is given, even when every word layout would show the same picture. In that case the array should be read without asking for a layout.

Today the read-back path dispatches on what the bytes look like. If IsCompressed matches, the firmware decoder handles them. Bytes that do not look like text go to ShowPrefixed. Text is parsed into an ArrayText, and ShowArray then repeats that choice for byte arrays.

An LZ4 frame is binary and carries no compressed-stream header, so it falls into ShowPrefixed. There the frame's first bytes get read as a width and height, and the check either fails or shows garbage. The writer now wraps the raw colour stream, size prefix first, in an LZ4 frame for the .bmc file and for the bytes of either C style of array. The reader therefore has to recognise such a frame in both places: the top of ReadOutputBack and the byte-array branch of ShowArray.

The cleanest approach is to reuse the writer side's frame code. IsLz4Frame does the detection and Lz4Unframe does the unwrapping. The unwrapped bytes then go straight into ShowPrefixed, so the prefix and pixel checks stay in one place. I could instead decode the frame myself, but keeping the framing logic in one module keeps writer and reader in agreement.

Lz4Unframe needs an upper bound on output size, or a hostile or corrupt frame could ask for an enormous allocation. The largest legitimate stream is the 4-byte prefix plus 65535 × 65535 pixels of at most four bytes each. That total is computed in 64 bits and clamped to SIZE_MAX so it still fits on 32-bit builds. If unframing fails, its message goes into Failed.

For word arrays, ShowArray currently refuses outright unless WritesCWords(layout) is true. That is stricter than it needs to be. For some pictures, reading the words in every word layout gives identical pixels.

My plan is to factor the word-to-byte conversion into WordBytes and add OneWordPicture. OneWordPicture walks kPixelLayouts and, for each word layout (those with cWords), turns the words into bytes and renders them with ShownPixels. The first result is kept, and it returns nullopt as soon as another layout differs. If all agree, that first layout is used. Otherwise the existing "give --layout …" message stands unchanged.

The comparison should be on the shown RGB, not the raw bytes, since what matters is whether the display looks the same. Two bytes per word gives one pixel per two bytes, and the shown buffer holds three bytes per pixel. An explicitly given word layout still bypasses the search. The _WIDTH/_HEIGHT and kLargestSide checks after the branch are unaffected.

The lookup order matters for three cases. A byte array that is an LZ4 frame must be tried after IsCompressed and before the no-width/height fallback to ShowPrefixed. That way a frame in array text works whether or not the macros are present. An empty or short buffer must not be misread as a frame, so I'll check that IsLz4Frame handles small sizes without reading past the end. A frame that decodes to a bad prefix should fail through ShowPrefixed's usual message.

Tests should cover four things. The first is a round trip for --compress lz4 in .bmc form and in both array styles, comparing the shown pixels with the plain stream's. The second is a corrupt or truncated frame, which must fail with the unframing error. The third is a word array whose words read identically in every word layout, which must now read back without --layout. The last is a word array whose layouts disagree, which must still give the existing message.